The helper that builds a path of an exact byte length lives privately in one test file, so other fileops tests cannot reuse it. It can also leave a final name of only a few bytes, and it needs its root directory to exist beforehand. It should be shared and dependable.

Today `PathOfLength` sits in an anonymous namespace in one test file. It appends 199-byte directory names while `path.size() + 201 < len` and pads the rest into the final component. Because of that bound, the last name can shrink to a single byte. If `root` itself is close to `len`, the last name can be anything up to 200 bytes. The helper also never creates `root`. I want it to be an inline function in the shared test util header, in `fileops_test` next to `LogCapture`, so other fileops tests can use it. The header needs `<sys/stat.h>` for `mkdir`.

I am raising the margin to 240 and calling `mkdir` on `root` too. Once the loop has run, the last component is then 40 to 239 bytes. That stays under typical name limits and leaves room for callers that probably tweak or extend that name. A caller can also pass a not-yet-existing subdirectory as `root`. The comment should state the roughly 1200-byte ceiling and that the last component is never created. The old test file then only needs a using-declaration. A test should check that the exact length comes out and that the parent directories exist.